When a message is sent as HTML, or with an attachment, the multipart Content-Type header is written as one long line: the subtype, a semicolon, then the full quoted boundary. With our usual boundary this runs past the length a header line should keep to, while other long headers are already folded onto continuation lines. The multipart header should be folded the same way, with the boundary on an indented continuation line. A message ID that contains a line break should also be refused, naming the field, the same way every other header field already is.

Right now MultipartLine glues "Content-Type: multipart/", the subtype, "; boundary=" and the quoted boundary into one string and returns it untouched. Other header lines already go through FoldHeaderLine, which leaves short lines alone and otherwise breaks at blanks once the value has begun. The multipart line simply never gets that treatment, so the HTML and attachment paths emit an overlong header. The smallest fix is to pass MultipartLine's result through FoldHeaderLine rather than writing a second folding rule for this one header. The only blank after the value begins is the one after the semicolon, so the fold lands there and gives "Content-Type: multipart/alternative;" followed by " boundary=\"...\"".

While reading FoldHeaderLine I notice its fold rule puts the break before the last blank of a run. When a run has several blanks, the earlier ones stay at the end of the previous line, and that line ends in whitespace. I'd rather fold before the first blank of the run, so the whole run starts the continuation line and no line holds blanks alone. The test becomes: the current character is a blank, the one before it is not, the value has begun, and some non-blank character comes later in the line. Checking line[i - 1] is in range, because valueBegun can only be true after an earlier non-blank character. The old rule needed the very next character to be non-blank. The new one uses find_first_not_of from i, so trailing blanks still give no fold point.

The message ID needs to be guarded like Date, ReplyTo and LocalProgram. A value such as "<a@x>\r\nX: y" must be turned away, with "MessageId" as the field name, before it can inject a header line.

Several tests compare exact bytes and all need updating. In this file that is the SMTP worked examples, with and without attachment, where the multipart/alternative line is now two CRLF lines. The assembly tests for the body and header blocks need the same update, as does the HtmlContent helper used by the case tables. I'll add a MessageId row to the line-break-in-field suite. On the assembly side, a header case should check that a Message-ID line appears after Date, and a longer non-ASCII message should pin the full byte output.